Each fuzz harness (settings, CD image access, ID3 tags, encoder output parsing, command-line parsing) carries its own private copy of the same small helpers: one that aborts when an invariant fails, and one that writes fuzz bytes to a file. The copies have already drifted. The settings harness ignores failed or short writes, while the CD image harness reports them. I want one shared definition that every harness uses, so they behave the same and a fix lands in one place. What each harness exercises, and what counts as a bug, must not change.

In this settings harness, an anonymous namespace holds `check`, which calls `std::abort()` on a false condition, and a `writeFile` that opens the path with WriteOnly|Truncate and writes the bytes. It returns void and never checks whether the write succeeded or was complete. The CD image harness has a `writeFile` that returns bool and checks that the written size matches. The ID3 harness writes inline with the same checks and closes the file by hand. The encoder and CLI harnesses define only `check`. That is five near-identical copies with slightly different semantics, which is the problem.

I'll put both helpers in one small shared header under a `fuzz` namespace and have every harness include it. The shared `writeFile` should be the strict, bool-returning form, because the CD image and ID3 harnesses skip the input when the write fails and need that signal. The settings harness can simply discard the return value. Its three call sites (options file, disc info file, language file) then behave as they do now. They write what they can and go on to parse, so nothing about what the harness covers changes. Keeping `check` as a plain abort matters, because libFuzzer treats the abort as a crash, and that is how a broken round-trip gets reported.

One alternative is a common static library for fuzz support, but two inline functions don't justify a new build target, so a header-only helper is simpler. The helper must close the file before returning, since ReadTag in the ID3 harness reopens the same path. A scoped QFile handles that, so the explicit `close()` in that harness can go. After the move, `<cstdlib>` drops out of each harness. In this file `<QFile>` also drops out, because nothing else here uses it. The ID3 harness still uses QFile directly (`QFile::remove`), so its include probably stays.

Testing is mostly a matter of building every fuzz target and running each over its existing corpus. The results should match what they were before. I'll also confirm that a deliberately false `fuzz::check` still aborts. The ini round-trip check here, reading back "v 1" and -7, must still pass through the shared helper.